Subcontract bill imports accept price cells whose numbers are absurdly large. They also accept prices that look fine but whose amount, once multiplied by the stored quantity, is huge. Such values pass validation, and later either reach a table as infinity or are refused deep in the writer with an unhelpful error. The by-edition and floors subcontract detail checks should refuse such a row up front, with a row-numbered message quoting the offending cell, before anything is written.

Today ValidateByEdition reads each price with CheckPriceCell and TruncTo, then only rejects negatives. ValidateSubcontractDetailFloorsSheet reads three prices from columns 14 to 16 into price[] and checks only their signs. Nothing limits the magnitude of a price. Nothing limits the amount the row writer will later compute from the grid's stored quantity and that price. A value like 1e300, or a modest price times a large quantity, slips through until it is stored. The other import validators are getting the same treatment through a shared header that declares CheckCellBound and CheckPricesBound against a 1e15 bound, so I'll use those rather than write a local limit.

For the by-edition path there is one price. I pass CheckCellBound both p and the amount the writer computes. I rebuild that amount as TruncTo(0, quantity from grid column 4 times p), so the check sees the same number the writer will. For the floors sheet I build three TBoundedPrice entries, pairing columns 14, 15 and 16 with the existing Labels and prices. I hand them to CheckPricesBound with the quantity from grid.Cell(6, t), which covers each price, each amount and both sums. The bound check runs before the negative-price check, so an out-of-range negative value gets the range message.

Tests should feed a price cell over 1e15 and expect "…허용 범위를 벗어난 값입니다." on that row. They should also use a price under the bound whose product with the stored quantity exceeds it, and cases where only the sum of three floor prices or amounts overflows. Ordinary bids must still pass unchanged.